Balls of different colours can be hard or impossible to tell apart for players who see colour poorly. When the lose effect turns the board grey, red and magenta become the same grey. Players should be able to switch on a per-colour mark that appears on every coloured ball and stays visible through the grey fade.

Today the game keeps one ready-tinted strip, ballStrip, with one cell per BallPalette colour. LoadGameImages rebuilds it from ballImage after every load or reactivation, and the scene blits every coloured ball from it. The cheapest way to show marks is a second strip of the same size, built in LoadGameImages right after ballStrip. I copy ballStrip across and paint colour i's mark on cell i, skipping cell 0, which is the empty cell. Marking balls one at a time at draw time would cost work every frame. Swapping the source strip is enough for board, cannon, next, flight and pop fade. The lose fade tints ballImage afresh, so it has to mark tintImage itself. It also has to stop reusing a tint whenever two colours grey to the same value.

The new strip belongs in every lifecycle step. CreateGameImages creates it at ballStrip's size, RestoreGameImages restores it and ReleaseGameImages releases it. The header comment now counts seven images, four of them built by the program. A test should switch the marks on and check that the board balls and the next ball match markedStrip pixel for pixel. It should also check that two colours which grey identically differ only when the marks are on.